The way a piece is composited, mask with AND and then the bitmap with XOR or NOT OR depending on the look, is written out separately in the board renderer, the edit form's palette and the drag sprite. The three copies could drift apart. A piece should be drawn through one shared routine everywhere, so it looks identical wherever it appears.

Right now TEditForm::DrawPalettePiece blits images_.mask[kind] with RasterOp::And, then blits the piece with Invert for the normal look or NotSrcErase for the selected look. Its comment says it does this "as the board draws a piece". BoardRenderer::DrawPiece repeats the same two blits. The drag sprite keeps its own anonymous-namespace DrawPieceImage, which only ever uses Invert. I'll make that routine public in the shared header next to DrawFrame3D and give it a PieceLook parameter. BoardRenderer, the palette and the sprite then all call it, with the sprite passing PieceLook::Normal. The long explanation of the raster ops moves to the header declaration, and the palette's comment shrinks to a pointer back to the board.

The null-piece early return in the palette stays in the palette. The shared function assumes a valid image. This is behaviour-preserving. A test could render palette and board pieces in both looks and check that the pixels match the old output.